When the program dies after an AMS2 session file is written to the captures folder but before its upload queue row exists, that session is never uploaded. No scan looks at AMS2 files, and only a queue recovery requeues unlisted files. On every start, each whole AMS2 session file with no row for its session should get one pending row, the same as after a recovery, and the service should receive it once. Sessions that already have a row of any status must stay untouched, and anything that is not a session file must be ignored.

These queue-recovery tests already cover the recovery path. When the database is set aside, session files without a row are queued again. A queue path that is a folder still fails the start with "Failed to open upload queue database". A sound queue, though, never looks at the captures folder. Handing an AMS2 session from its file to its row takes two steps, so a kill between them leaves a file nothing will ever pick up. Unlike iRacing, AMS2 has no folder scan that would find it later.

I could write the row before the file, or add an AMS2 scan to the engine. Both are more invasive than reusing what recovery already does. The queue knows the folders to requeue from, as (path, suffix, sim) entries, so it can do the same pass at every open. A file counts as listed when a row exists for its session name, whatever the status: pending, completed, failed or unavailable. The pass adds a row only when none exists, so a second start finds nothing and logs nothing. The lookups should go by session name in chunks, because the folder can hold thousands of files. The test with 700 files is there to cover two whole chunks and part of a third.

Several kinds of entry look like session files and must not be taken for one. The atomic writer's temporary file starts with a dot and ends in a random part and ".tmp". There can also be a folder named like a session, a FIFO, a symlink to a real session file, a name that is not UTF-8, and unrelated files such as notes.txt. A configured folder that does not exist should be skipped quietly, with no ERROR. The new row needs the full primary path, no secondary file, status pending, attempts 0, and no next_retry_at. Its detected_at comes from the file's last write time in UTC with a +00:00 offset, so a backdated mtime gives "2026-03-01T18:04:05+00:00". recovery() must stay false, because this is not a recovery.

Other places probably change too. open_upload_queue needs the folder list, and the engine fixture should pass it through. An engine-level test should show the orphan uploaded once, while a file whose session was already completed is not sent again. A kill-restart test needs a test build that holds the hand-over between file and row. A benchmark should check that opening with 10,000 fully listed files costs little next to opening without them. I still need to look at how the production start builds the folder list.

In this file, the first test lays one session with a set mtime among the distractors. It opens the queue twice with the captures folder plus a missing one. It checks the exact single row both times. The INFO line "Queued 1 session file(s) from <captures> that had no queue row" should appear exactly once on the first start and never on the second, with no ERROR lines and exactly one "Queued " mention on the first start and none on the second.

The second test seeds rows for two of every three names, rotating through the four statuses with attempts 2 and an /old path, then lays all 700 files. It checks that the log mentions (700+2)/3 queued files. Each seeded name must keep its own row unchanged. Each unlisted name must have exactly one pending row pointing at its real file.